When a body meets a triangle of a mesh, every contact point from that meeting goes through the internal-edge adjustment on its own. Each time, it works out again whether the triangle sits flat among its neighbours and recomputes the triangle's normal, even though those answers cannot differ between contacts on the same triangle. With many contacts per meeting this repeats work for nothing. The triangle-level answer should be found once per meeting and reused by all of that meeting's contacts. Each contact should be adjusted exactly as it is today, and callers that do not group contacts into a meeting should keep working unchanged.

Today `BulletEdges::Adjust` calls `Flat` for every manifold point. `Flat` checks that the wrapper really holds a triangle shape and looks over the edges Bullet may meet, which probably means reading the mesh's adjacency data. It then checks that the point's `m_localPointB` and the three corners are all `Near`. If that passes, `Adjust` computes the triangle's normal with `calcNormal`, again per point. Of all this, only the contact position depends on the point. The shape checks, the edge lookup, the corners and the normal depend only on the triangle and on `part`, `index` and `flags`. So the part worth caching is exactly the part that repeats.

I split the per-point test out of `Flat`. `Flat` then takes only the triangle, part, index and flags, and `Adjust` applies `Near(point.m_localPointB)` itself on every contact. This keeps the fallback to `btAdjustInternalEdgeContacts` for a far-off point exactly where it is now. The cache lives in a small RAII object, `BulletEdges::Meeting`, which the caller opens for the length of one body-triangle meeting. In the other file that caller is `Meet`, just before it sets the persistent manifold. Threading a cache argument through Bullet's contact callback would mean changing signatures Bullet owns, so I use a thread-local pointer to the innermost open meeting instead. Each `Meeting` keeps the previous one in `outer` and restores it on destruction, so nested meetings unwind correctly, and separate threads never share a cache.

Inside `Adjust`, a cached answer is trusted only when the open meeting's triangle wrapper, part, index and flags all match. Otherwise the answer is computed and stored. A meeting that somehow sees two triangles therefore just recomputes, and is never wrong. When no meeting is open, nothing is stored and behaviour is as before. The cached normal stays zero when the triangle is not flat, and it is never used in that case. Copying a `Meeting` is deleted, because a copy would corrupt the chain.

A test should check three things. First, adjusted normals are identical with and without an open meeting, both for flat joins and for real edges. Second, a contact whose local point is not `Near` still falls back even when an earlier contact in the same meeting was flat. Third, nested meetings restore the outer one on exit, and a different `index` or `flags` within one meeting is not served the stale answer.